When data.bin is not a regular file, the service's settings load is unsafe. A FIFO would block the reader, and a link to /dev/zero never ends. Either way the service can hang instead of starting. A directory in that place should also fail cleanly. In every such case I want exactly one error line that says why, and the service should keep running unconfigured: no portal requests, no reports, and an orderly stop. Separately, service.log records the portal's answers, so it should be readable and writable by its owner only (mode 0600).

The settings loader assumes data.bin is something it can open and read to the end. That holds for a regular file. For a FIFO, opening or reading with no writer on the other side probably blocks the service before it ever reports itself started. For a symlink to /dev/zero, reading to EOF never finishes, or keeps growing a buffer. The service then never reaches the state where it can be stopped in order, and that is worse than running unconfigured. A directory is the milder case: it already fails somewhere with errno text, and the expected log line " ERROR LOADING data.bin: Is a directory" keeps that strerror wording.

I want the loader to stat the target, following symlinks, and reject anything that is not a regular file before any blocking open or read. The rejection logs " ERROR LOADING data.bin: not a regular file". Following the link matters: the link itself is not what gets read, /dev/zero is, and that is a character device. A plain open-then-fstat would still hang on the FIFO at open time, unless the open is non-blocking, so checking first, or opening with O_NONBLOCK and then using fstat, are the two workable orders. The check has to leave directories producing the "Is a directory" message, so I still need to look at where the current directory error comes from and place the new check so it doesn't swallow that case. After any of these errors the service should go on as it does when no settings exist: the tick still connects the camera, but nothing is sent to the portal.

For the log, service.log needs to be created with mode 0600 rather than whatever the umask leaves. That probably means passing the mode explicitly where the log is opened. I should also consider whether an existing log from an earlier run needs a chmod, since a creation mode has no effect on a file that already exists.

The tests pin this down. The first occupied-room test gains a stat of data/service.log, expecting the permission bits masked with 0777 to equal 0600, with a message explaining that the log holds the portal's answers. A new parameterised suite, SpecialSettingsFileTest, runs with writeSettings off, so nothing overwrites the special file. It covers three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. Each case starts the service, watches for 90 seconds, and asserts the service is still running. It checks that the first error line matches the expected text exactly, that any other error lines are only camera-connected lines, and that the portal received no requests. Each case then stops in order.

A PrintTo overload prints each case by its name, and a name generator gives the instances readable names (Fifo, LinkToDevZero, Folder). The test needs sys/stat.h for stat and mkfifo.